The skin-menu tests cannot tell whether a menu draw module is asked to draw and measure items. The test helpers should include a draw module that leaves rendering to the skin but records each draw and measure request, so tests can assert those calls actually happen.

Right now this test helper area has colour utilities such as Differs, with its default tolerance of 24, and the Rgb declaration that gives the $RRGGBB of a window colour. There is nothing a test can plug in as a TSkSkinMenusDrawModule to see whether DrawItem and MeasureItem get called. Without that, a test can only compare pixels, and that does not show whether the module hook is reached at all.

I'll derive a small class from TSkSkinMenusDrawModule and inherit its constructors. It overrides DrawItem and MeasureItem so each one only bumps a public counter (Draws or Measures). It does not touch the handled flag, so the skin's default painting should probably still run. I don't need a mock framework here, because the interface is virtual methods on a base class. The new tests then need to install this module on a skinned menu, show or paint it, and check that both counters go above zero. The existing comment on Rgb ends up after the class's closing brace, so I should move it back onto the declaration.